The header for the Huffman helpers exposes more than callers need. The symbol-count struct and the sequential counting function are public, yet nothing outside the implementation should count symbols on its own. Callers only want the optimal tables installed. The public surface should shrink to table building and presetting. The preset function's comment should say, in one place, what it counts, what it requires of the arrays, and when it declines.

Right now the header declares `HuffmanCounts` (dc and ac arrays of 257 longs per table, the last entry reserved for the all-ones code point), `countSequentialSymbols`, `buildOptimalTable` and `presetOptimalTables`. The comment on `presetOptimalTables` only points back to `countSequentialSymbols` for its failure cases. That ties the public contract to a helper that has no reason to be public. I want the counting step to become an implementation detail. The struct and the counting function move into the source file's anonymous namespace, and the header keeps `buildOptimalTable` and `presetOptimalTables`.

Once the counting function is hidden, its documentation has to move into the preset function's comment. That covers the scan over every component with image size, sampling factors and table numbers set, and counting as the library would, edge padding included. The arrays are read through `owner`'s memory manager and must sit whole in memory. I also spell out both failure causes: a coefficient out of range for 8-bit samples, or a table that `buildOptimalTable` cannot build. In both cases `cinfo` is left unchanged, and the library, counting for itself, reports the fault as it does. In the source I also pull the repeated per-block DC/AC counting into one helper so the two loops share it. I don't expect that to change behaviour.

Other code that named `HuffmanCounts` or `countSequentialSymbols` directly, probably tests, still needs a look. Such tests should go through `presetOptimalTables` instead. They should pin down that out-of-range input returns false and leaves `cinfo` untouched, and that valid input installs tables matching the library's own optimisation.